Text that comes from a device is written to the log and to standard output, and today only ASCII control bytes are escaped. C1 controls, U+2028/U+2029 and malformed UTF-8 pass through untouched. These can still break a log line or steer a terminal. All of them should be escaped in a readable way, while well-formed ordinary text stays as it is.

Today LogText takes a const std::string& and walks byte by byte. It writes bytes below 0x20 and 0x7F as \xNN through snprintf and copies everything else. So a two-byte C1 control such as NEL or CSI (0xC2 0x80–0x9F), the three-byte separators U+2028/U+2029, and stray or truncated UTF-8 bytes all reach the output unchanged. A per-byte check can't catch these because they only mean something as sequences. I'll decode UTF-8 strictly, rejecting overlong forms, surrogates, values above U+10FFFF and cut-short sequences. Each rejected byte is escaped alone, and whole well-formed sequences that are controls or separators are escaped byte by byte, in upper-case hex using HexDigitChars.

Taking std::string_view lets callers pass slices without copying, and the header needs <string_view>. I'll also update the header comments: LogFilePath can now return empty, and ProgramLogPath is declared alongside. Tests should pin NEL and CSI, U+2028/2029, a lone 0x80, overlong 0xC0 0xAF, 0xED 0xA0 surrogates, a truncated 0xE2 0x80 at the end, and that ordinary multibyte text like é passes unchanged.